When writing a message to a file fails at the system level, for example because the disk is full, the error we return says only that the message library failed. Its errno is thrown away, so `code()` is 0 and callers cannot tell a full disk from a closed pipe or any other cause. This is true whether or not the write splices ranges in. The error should keep reporting as a message-library error with the same text as today, but it should also carry the system error number as its code. The plain write and the spliced write should behave the same way.

Today there are two write paths. The plain `write_message` calls `capnp::writeMessageToFd`. The spliced overload wraps a `kj::FdOutputStream` in `SplicingStream`, which cuts the spliced ranges out of each segment and passes the pieces on as one gather write. In both, a failed system call becomes a kj exception. `catch_capnp` turns that exception into `PackageError::capnp(description)`. Only the description survives, so the errno is gone before we ever see it. Parsing it back out of the exception text would be fragile.

So the write has to happen where I can see `errno`. I'll make `SplicingStream` hold the raw fd and do the gather write itself with `::writev`. It keeps the errno of a failure in a member that `error()` exposes. It still throws through kj, using `KJ_FAIL_SYSCALL` with the same call text that the library's own file stream uses, so the description a user sees stays as it was. I'm keeping the exception rather than returning early because `capnp::writeMessage` drives the stream and has no other way to be stopped. The stream has to be built outside the `catch_capnp` lambda so it is still alive afterwards for `error()` to be read. If `error()` is nonzero, I return the new `PackageError::capnp_os`, passing the caught detail and the errno. Its kind stays `Capnp`, and `code()` now holds the errno, so the header comment on `code()` needs updating to say that. Any other library failure leaves `error_` at 0 and comes back unchanged. To get the same behaviour on the plain path, the plain overload just calls the spliced one with an empty span. With nothing to splice, `SplicingStream` should pass pieces through untouched, but I want to confirm the output bytes match what `writeMessageToFd` wrote.

Owning the write loop means I also take on what `FdOutputStream` used to handle for me. `writev` can return short, and the short write can end in the middle of a vector. I'll skip the fully written vectors and then move the base and length of the partly written one forward. An `EINTR` gets retried. A single call can take no more than `IOV_MAX` vectors, so I pass at most that many at a time. Empty pieces are dropped before the loop, so a zero-length vector never stalls the skip logic. The `const_cast` on `iov_base` is only there because `iovec` isn't const-correct, and nothing writes through it.

On failure, `file.close()` is still not reached, the same as before. Success still ends with `file.close()` on both paths. The new include of `<sys/uio.h>` is for `writev`, and `<climits>` is for `IOV_MAX`.

Tests should write to a descriptor that fails with a known errno, such as `/dev/full` giving `ENOSPC`. They should check that the error's kind is `Capnp`, that `code()` equals that errno, and that the detail still reads like the library's own write failure. This needs checking for both the plain and the spliced overload. A round-trip test should confirm that the plain path's bytes are unchanged and that spliced output is correct across many pieces. Ideally one case should go past `IOV_MAX` vectors, and one should force a short write, for example into a nonblocking pipe being drained.